The header's comments no longer match the code. The top comment says every text except the HUD clock and the death screen title is built here in Arial. The makePanel comment says the outline is white, but the caller passes the colour. The comments should describe what the header actually provides.

The header declares makeSideLabel, centreOrigin and makePanel, and it probably declares other label helpers too. Its opening comment makes a sweeping claim: it is the one factory for every text in the game apart from two named exceptions. That kind of inventory goes stale as soon as some screen builds its own sf::Text, and I'd rather not maintain a list of exceptions in a comment. So I'll reword it more modestly: it is the factory for Arial labels, plus the few texts and shapes that screens build the same way. The makePanel comment is wrong on its face. The function takes an sf::Color outline parameter, so the colour is not fixed to white.

For makePanel I'll note the outline thickness instead. The value 6 needs checking against the implementation, since I'm relying on that file rather than these lines. This is documentation only, so there is nothing to test beyond the build still compiling.